On the first start after sort keys were introduced, the schema upgrade fills the missing sort key of every row in one go, inside the upgrade's transaction. On a large table the window stops answering, the progress shows nothing, and other workstations are locked out until it finishes. The fill should instead proceed in portions, each committed on its own, and report how far it has got.

Today the only fill the header offers is fillMissingSortKeys, which fills every row lacking its key in a single statement and reports whether there were any. The upgrade calls it inside its overall transaction, so for a big table the whole fill is one long write. I want a cheap probe that says whether any key is missing, so the upgrade can commit its transaction only when there is work to do. I also want a batched fill that walks the rows by the table's own whole-number key, batchRows at a time, with each batch in its own write transaction and a progress callback run between batches. SortKeyColumn therefore needs a row field naming that key, and every entry in the key list has to set it. A LIMIT over the rows still missing a key would also work, but walking by a key range avoids rescanning rows already done.

The edge cases are gaps in the key and NULL text, which must keep a NULL key. The batched fill must run outside any transaction and return the count of rows that lacked a key. A test should pin down several things: progress starts at (0, total) and ends at (total, total) with strictly rising counts, no transaction is active in the callback, a second run returns 0, and the upgrade reports 100 %.